When a sentence writes a number followed by a one-letter word, as in "building 3 i think", the resolver asks whether any field value writes that number with that letter. Today any value writing 3 with i counts, whatever word leads it. So "Room 3I" makes the "i" read as the number's letter under "building", which is wrong. A value should count only when it is led by the same word as the sentence's number or by no word. "Building 3I", "Bldg 3I" and "3I" should still count, allowing for the usual plural, misspelt and abbreviated forms, and "Room 3I" should not.

Right now `names_leading_word` takes a `SentenceDesignator` and reads `d.word()` and `d.named_words()` from it. It accepts a word if it equals one of the named words. It also accepts one swap of neighbouring letters from `kLeastMisspeltWord` letters on, one letter put in from `kLeastWordShortOfALetter` letters on, or a longer word that the designator's word abbreviates. That is the matching I want for the letter check. The trouble is the caller. The number-letters index is built from field values and the sentence designator reader probably calls it, and neither has a `SentenceDesignator`. It has only the sentence's word before the number and the word that leads the number in the value.

So I am splitting the logic. The core overload takes the part word and its three named words as a `std::array<std::string_view, 3>`, and the designator overload forwards `d.word()` and `d.named_words()` to it, so existing callers behave as before. A new public `names_part_word` works out the named words from a bare word: the word itself, `english_singular` of it, and, for a word ending in "es", the word with its last letter dropped. Where a form does not apply it passes an empty view. I am not copying the rules into the index code, because two copies of the same matching would drift apart. I still need to check that `named_words()` returns something that converts to that array, and that the singular string outlives the call; here it lives in a local that lasts the whole call.

Several other places have to change with it. The `HeldLetter` callback gains a word argument, and `NumberLetters` now keeps the distinct leading words for each number and letter. An empty word, on either side, still matches. Tests should check that "building 3 i" is held by "Building 3I", "Bldg 3I" and "3I" but not by "Room 3I". They should also check "units" against "Unit", and a word ending in -es.